The list of kept candidate pairs has to stay ordered by its two records (a, then b), because later steps binary-search it to find an existing pair. Pairs added after chain closing are sorted before they join the list. Pairs added by the link-based step are merged in without that guarantee, so the list can silently fall out of order and later lookups can miss pairs. Both places that add new pairs should keep the list ordered in the same way, with one shared definition of that order.

Two methods add new `ParCandidato` entries to `m_pares`, and each carries its own copy of the (a, b) comparison lambda. `fecharCadeias` sorts its `novos` vector first. It then appends it to `m_pares` and calls `std::inplace_merge` on the old and new ranges. `manterPelasLigacoes` appends and calls `inplace_merge` the same way, but it never sorts `novos`. It relies on the order in which it built them. Those come from a loop over `candidatos`, which is sorted by a, b, descending score and via. So `novos` is probably ordered in practice, but nothing in the merge step checks or enforces it.

`inplace_merge` has a precondition: both ranges must already be sorted by the comparator. If `novos` is ever out of order, `m_pares` ends up unsorted with no error. The `lower_bound` calls that look up a stored pair by (a, b) would then give wrong answers. In `manterPelasLigacoes` itself, a pair that already exists could be missed and added a second time. Right now the ordering depends on how the loop happens to push entries, and a later change to that loop could break it without anyone noticing.

I'll move the comparison into one free function in the anonymous namespace, `PorRegistros`. I'll also add a helper, `JuntarEmOrdem`, that returns early when `novos` is empty and otherwise sorts, appends and merges. Both methods will call that helper, and the `lower_bound` in `manterPelasLigacoes` will use `PorRegistros` directly. I could instead add a `std::sort` call inside `manterPelasLigacoes`, but that would keep two copies of the same steps and two comparators that could drift apart. With one helper, any new caller gets the sort automatically. The extra sort costs little when the input is already in order.

On edge cases: an empty `novos` returns right away, the same as both old guards did. The helper takes `novos` by non-const reference because it sorts it in place. Neither caller uses `novos` after the merge, so that is harmless. `std::sort` is not stable, so if two new entries ever shared the same (a, b), their relative order could change. Whether that can happen in either caller still needs a look. The merge itself is stable, so existing entries stay ahead of new ones with an equal key, as before. The ordering of `candidatos` and the rules in `melhora` are unchanged.

A test should run `manterPelasLigacoes` on data that produces several new link-based pairs. It should then check three things: `m_pares` is sorted by (a, b) according to `PorRegistros`, every new pair can be found by `lower_bound`, and no (a, b) pair appears twice. A second check should do the same after `fecharCadeias`, to confirm its behavior did not change. It should also cover the case with no new pairs, where `m_pares` must be left exactly as it was.